The delta assembler writes the new file from local blocks first, takes the fetched ranges after that, and then re-reads the whole file to check its SHA-256. For large files that final read-back is a second full pass over the disk, and it comes after all the writing is done. The checksum should be computed while the file is being written, so that verifying does not need another read in the usual case. Ranges that arrive out of order must still produce a correct, verified file.

Right now Open creates the file, CopyLocal copies every kept block from the local file up front, Write puts the fetched bytes at their offsets, and Verify closes the file, reads it all back and compares the result with the map's hash. The file is written in whatever order it happens, so nothing could be hashed until the end. Servers send the ranges front to back. If I build the file strictly from the front, a single running SHA-256 covers every byte exactly once. I also plan to stop the transfer layer from hashing bodies itself, because the assembler now owns the hash.

So CopyLocal will only record the plan's source offset for each block (-1 for blocks that must be fetched) and keep the local file open. Each Write first copies in the local blocks between the current front and its offset, then writes and hashes its own bytes, and moves the front forward. Verify copies in whatever local blocks remain after the last range, finishes the digest and compares it. The digest context is kept as an opaque pointer, so the header stays free of OpenSSL.

The edge cases are a range that starts before the front, for example a resent part or a server that reorders, and a local copy that fails partway. For the out-of-order case I won't try to patch up the running hash. I switch to the old behaviour: copy all remaining local blocks immediately, and let Verify read the file back. A failed copy gets recorded and reported from Verify. Writes outside the file still have to be refused. The test should run each case twice, once with ranges in order and once reversed, and check that both produce a verified file identical to the new one.